Each engine's description (caption, result columns, rows per page, site key, default site, magnet panel markers) sits in a shared numbered table, away from the code that reads its pages. The engine code refers to itself by a hardcoded number, and every run ends by writing to the log or re-enabling the search button on its own, with no consistency between engines. I want engine 3 to own its whole description next to its parsing code. I also want a run to report how it ended so the caller can act the same way every time. That makes engines easier to add, review and test one at a time.

Right now engine 3 carries a file-local constant of 3 and uses it to look up its row through gbk_engine_row for rows_per_page in three places: the search count, the page rows and the run loop. It also passes the number to insert_engine_columns, open_engine_site and page_progress_line. The magnet panel markers for the detail page are defined here as file-local string views, yet the file also includes magnet_panel.h. That means the markers are known in two places. run_engine3 returns void. On a pause it goes through ended_by_pause with the stop line, and on a short page it appends done_line itself and returns. So the outcome of a run lives only in its side effects.

The cause is that an engine's identity and metadata are split between this file and a central table keyed by number. I'll define the engine's row here as an extern const kEngine3Row, declared near the top so the functions in the anonymous namespace can use it. It holds the caption, the torrent kind and menu, the six columns with their widths and roles, rows_per_page of 10, the progress label, the services key, the default site, and the entry, first_request and first_page_check hooks. The magnet markers go in too, as constexpr views. With the row in hand, the magnet window can read the markers from the engine rather than from a separate header. So the include goes, though I still need to check what else uses magnet_panel.h. The designated initializers must follow EngineRow's field order, so I need to confirm that struct has these fields in this order.

I could keep the number and just move the table entry, but the number would then still thread through every call. Instead the context already carries the engine, so insert_engine_columns, open_engine_site and page_progress_line take it from context.engine. Direct reads of kEngine3Row.rows_per_page replace the lookup inside this file.

For the ending, run_engine3 now returns a SearchOutcome. On a stop request it returns ended with SearchEnding::paused and the stop line. On a page with fewer hits than rows_per_page it returns listed with the first exchange and done_line. When the loop runs through every counted page it returns listed with the first exchange and no line, which is probably the same as the old silent fall-through. Engines 1, 2 and 6 change the same way. In engine 2 the nothing-found and site-lost paths used to differ on whether they re-enabled the search button, while engine 1 re-enabled it on both. With outcomes, the caller decides that, so whatever runs the entry hooks has to handle every SearchEnding. That still needs a look.

One edge case: the search count keeps clamping page_count to at least 1, so page 1 is loaded even when the count text is missing, as before. The row refers to run_engine3 and the other hooks, so it must be defined after them. The views it holds point at constexpr literals, so nothing dangles. Other code that indexed gbk_engine_row by 3 must now find this row, so the registry in engines.h probably needs updating.

A test should check that kEngine3Row reports 10 rows per page and the six columns in order with their roles, and that its magnet markers match the panel text exactly, including the leading line feed. It should also check that run_engine3 yields a paused outcome carrying the stop line when a stop is requested, a listed outcome with done_line after a short page, and a listed outcome without a line after full pages.